When the journal URL setting is present but blank, the program quietly falls back to this workstation's own local journal. Workstations that are meant to share one journal could then print the same numbers. A setting that exists but is unusable should surface as an unusable journal, not as "no setting".

Today `setUpJournal` takes the workstation name, and if `url` comes out empty it builds a `SqlJournal` on `localPath` and returns. It never checks whether the empty value came from a missing setting or from a `url` entry that is there but says nothing. That second case most likely means a shared journal was intended and the configuration is broken. Using the local file then hides the fault and drops the cross-workstation duplicate check. The fix is to ask `settings.contains(app, section, "url")` first. If the key exists and `url` is still empty, I hand the empty value to `SqlJournal::fromUrl`, so the journal probably reports itself as unusable. I don't invent a separate error path here.

A truly absent setting still falls back to the local journal as before. A non-empty URL takes the later path. I still need to check how an empty URL behaves inside `fromUrl` and `location()`. The unusable journal then goes through `journalFailed`, whose dialog now defaults to No.

A test should pin down two things. With the key present and empty, no local journal is opened. With the key absent, the local journal is still used.